When the setup check downloads a newer setup file, the advice box names the download folder. If the user's home folder has Turkish letters in it, such as "gül", the folder shows up garbled as "gÃ¼l". The cause is that the path is UTF-8 while the message is meant to be 1254 text. The advice should name the folder in the user's own letters so they can find the downloaded file.

The advice message for a fetched setup file is built by gluing `setupFolder()` into text that the message box decodes from 1254. Right now `paths::setupFolder()` returns a plain std::string holding the UTF-8 path, so it goes into the message unconverted. The box then reads those UTF-8 bytes as 1254 and shows mojibake. I'm turning `setupFolder()` into a `paths::Path` so that callers must choose between `native()` for file operations and `shown()` for display text. A bare string makes it too easy to glue the path into a message. `FtpWindowPlaces::setupFolder` becomes a `Path` too. The FTP window tests then go through `.native()`, and their advice text is built from `.native()`. Other callers of `setupFolder()` probably need the same split, and I still need to check them.

The test has to pin the decoded message exactly. It runs with a folder under "gül" and under a home using the special Turkish letters Ş ş İ ı. It then decodes the message with `text::cp1254ToUtf8` and compares it to the full advice text with the UTF-8 folder. It also checks that the file was still written to the right place on disk, so the display conversion never leaks into the real path.